The program speaks only English. Every text in the main window is fixed in English: accessible names, notices, the narration words, the About box, the keyboard reference and the error report buttons. Learners whose first language is German, French or Spanish would be better served in their own language. Add a View → Language choice offering English, German, French and Spanish. Choosing one should switch every text at once, without a restart. The choice should be remembered for the next start. Until the user chooses, the program should follow the desktop's language.

Right now the main window builds its layout with `BuildLayout` into a local `const BuiltControls built` and hands it to the panes. After that the build result is gone. All the window's own strings are plain literals. The narration label gets its accessible name "Narration" and its description once at construction. `WhatCommandDid` returns `QStringLiteral` words like "Loaded" and "Mode changed". `JumpCommand` narrates "Back in time at entry %1". `AfterCommand` puts together the dropped-timeline notice from `std::string` pieces. `ShowNotice` takes a `std::string`. None of this passes through a translator, so installing a translation would change nothing here.

My approach is Qt's own: wrap every user-visible string in `tr()` and give the class `Q_DECLARE_TR_FUNCTIONS(Tfrm_gmain)` so the strings have a context. When a translation is installed, Qt sends `QEvent::LanguageChange` to every widget, and `changeEvent` can reapply the texts in place. I prefer this to rebuilding the window, because rebuilding would lose the panes, the selection and any open dialogs. It also needs nothing beyond what the toolkit already provides.

Reapplying texts means the window must still hold what it built. So `built_` becomes a member, a `QHash<QString, QWidget*>` by name, and the panes take a const reference to it. In `changeEvent` the order matters. The layout's tooltips go first with `ApplyLayoutTexts(built_, MainWindowDesign())`, then the menus with `ApplyMenuTexts`, because the menu code appends shortcuts to those tooltips. Then come the window's own texts in `RetranslateOwnTexts`, then the checkmark on the chosen language, and finally `visualize()` so drawn words are refreshed. The guard on `drawn_area_ != nullptr` is there for a language change that arrives before `BuildPanes` has run. `RetranslateOwnTexts` is also called once during building, so the accessible texts live in one place.

The menu gets one action per entry of `kLanguages`, named `act_language_<code>`, and each action calls `ChooseLanguage`. That function calls `UseLanguage` and marks the chosen action. It also writes `CurrentLanguage()` back through `ViewSettings`. Storing `CurrentLanguage()` rather than the raw code means a fallback is saved as what is actually in use. `ShowLanguageChosen` runs after the connections are made, so the mark is right at startup. `main` reads the saved language before creating the window and falls back to `DesktopLanguage()` when nothing is stored. `SaveViewSettings` leaves the key alone when the language is empty, so saving the narration setting does not erase a stored choice.

The notice text changes from `std::string` to `QString`, so `tr(...).arg(...)` can flow straight through. The dropped-timeline notice becomes one translatable sentence with `%1` for the megabytes, not concatenated fragments that a translator can't reorder. `ShowNotices` converts its `string_view` items. Those notices come from lower layers, so they stay untranslated here, and that probably needs a look later. The keyboard reference dialog must set its title and text on each showing, not only when first created. Otherwise a language change after the first showing would leave it stale. The cell insert and delete reminder uses a `QT_TRANSLATE_NOOP` constant in the `Tfrm_gmain` context. The error report buttons use the "ErrorReport" context.

Tests should pin down several things. Choosing German through the menu action should change the narration label's accessible name and the layout tooltips without recreating the widgets. The checked language action should follow the current language. After a choice, `LoadViewSettings().language` should match it. Saving settings with an empty language should keep the stored value. Going back to English should restore the original strings. The dropped-timeline notice should contain the megabyte count in every language.